A read-only memo has no usable keyboard today. Arrow keys, Home/End and PageUp/PageDown do not move a caret, Shift does not extend a selection, and no caret is drawn where the cursor stands. Someone reading a long read-only memo can only select with the mouse, which is awkward, and it is worse across the places where long lines are cut. The memo should behave like a plain read-only text editor that is selectable by keyboard: a visible caret, keyboard movement and Shift-selection, with Ctrl+A and Ctrl+C working. Typing, pasting, dropping and input-method text must still leave the text unchanged.

Today `MemoText::keyPress` gives up straight away when the memo is read-only. It returns false before it looks at `TextMoves`, so every key goes to `QPlainTextEdit`. A read-only `QPlainTextEdit` is probably left selectable by mouse only, so those keys move nothing and no caret is drawn. That is the whole symptom: the read-only check comes first and is too broad, and the widget's interaction flags never allow the keyboard.

My fix has two halves. The first is the interaction flags. I override `changeEvent` in `Memo`: when a `ReadOnlyChange` arrives and the memo is read-only, it sets `Qt::TextSelectableByKeyboard | Qt::TextSelectableByMouse`. I do this in the event, and not once at construction or in a `setReadOnly` wrapper, because `QPlainTextEdit::setReadOnly` probably resets the flags itself before it sends that event. Reacting to the event keeps my flags on top whoever toggles read-only. When the memo becomes editable again I leave the flags alone, so the toolkit's own editing flags stay in force. That probably holds, but it is worth a check.

The second half is the key handling. Select-all and copy still go to the toolkit. The `TextMoves` table must now run for a read-only memo as well, because those moves go over the underlying lines and handle the cut points correctly, which the toolkit cannot do. Only after that loop do I return false for a read-only memo, so the remaining navigation such as PageUp/PageDown goes to the toolkit's moves over the shown text. Nothing past that point, whether edits, paste or cut, is reached. I could have kept the early return and listed allowed keys instead, but that would duplicate the move table.

Input method text is a separate path. `Memo::inputMethodEvent` calls `MemoText::inputMethod` without any read-only check, and with keyboard interaction enabled, committed text could probably reach the lines. So a read-only memo now ignores the event and returns. Drops and `insertFromMimeData` probably stay blocked by the toolkit's read-only handling, but I want a test to confirm it rather than assume it.

The main test compares my memo against a plain `QPlainTextEdit` set up as read-only, no-wrap and keyboard-selectable. Both get the same key script, and I check that anchor and position match and that there is a selection. Then Ctrl+C must put exactly the selected fragment on the clipboard. The rows cover Shift with Right, End, Down, Up, Home, PageDown and PageUp, Ctrl+Shift+Right, Ctrl+A, and a selection across a cut in a long hex line. For that, `runKeys` needs names for C, Down, Up, PageDown and PageUp, and its comment should list them. After the comparison, every editing key, Space, Tab and refocus, a committed input-method string, and a synthetic drag-enter plus drop of mime text must leave both `lines.text()` and `toPlainText()` unchanged. The drop needs `QMimeData`.

Finally, the caret has to be visible. A second test makes the memo read-only, waits for the window to be active, places the cursor at 1 and grabs the viewport. It then places the cursor at 2 and requires the image to differ, which can only be true if a caret is painted.